When more Art-Net nodes answer than the destination list can hold, the extra nodes are dropped without a word. The connection panel should say how many nodes were left out and what the list's limit is, so users know the list is incomplete.

Right now, when the destination list changes, the panel rebuilds its rows from the Art-Net destinations and shows them. Nothing tells the user that some responding nodes never made it into the list because the cap was reached. The strings file already holds footnote-style text for the network-missing case. I'll add the unlisted-nodes message next to it: a singular and a plural middle part plus a shared suffix. The panel then puts the count, the matching middle, the cap and the suffix together. Splitting the text this way keeps it in one place while the numbers stay dynamic.

On the panel side, every list change should recompute a note from the Art-Net side's unlisted count and destination cap. It shows nothing when the count is zero and is sent out through the existing footnote path. The exact count is 1 for the singular form. Both numbers get thousands separators, so a cap of 1024 reads "1,024". A test should check the singular and plural wording, that the note clears when the count drops back to zero, and the separator formatting for values under 1,000 and above.